The firmware sender only works with the concrete serial port class. To use that class, the caller must first set up a port handle and an error integer and pass them in. The sender can't be driven over any other byte link. The port's error state lives in the caller's variables, and results come back as raw integers.

The reply-report layout and the protocol constants are also private to the sender, so the simulated device and the tests can't share them. I want the sender to run over any byte link and the port to own its handle and error. Link status should have a named type, and the wire format should be defined once.

Today the upload run holds a SerialChannel reference, and SendFirmware takes one as well. The anonymous namespace defines the protocol numbers: kChunkSize, kClosingXonCount, kXonEchoFrom and kReportSize. It also defines a local Report struct with a length and a crc. AwaitReport keeps the last seven bytes in a ring and unrolls it oldest-first. It then decodes by hand: the first three bytes form a big-endian length and the next four a big-endian crc. SerialChannel::Open resets the caller-owned error to errNone and returns it cast to std::uint8_t. The uploader and the test harness both build the channel around their own handle and std::int32_t variables and read the error back from those variables.

The run only reads bytes, writes bytes and checks status. So I will have it and SendFirmware take a ByteChannel, with SerialChannel as one implementation. I prefer an interface over templating Run on the channel type, because one non-template SendFirmware keeps the callers and the front end unchanged. The report decoding and the seven-byte buffer type belong with the other wire definitions. They move into a shared wire-format header, reached through ReportBytes and DecodeReport. That header probably also takes over the constants and Report that the sender still uses, but the header that replaces the announce-frame include still needs a look to be sure.

Behaviour must not move. If held is below kReportSize, the function still returns an empty report. The ring is still unrolled from held modulo seven, and DecodeReport has to apply the same 3-byte and 4-byte big-endian split.

Several other places change with this. SerialChannel gets a default constructor and owns its handle and error. Open returns LinkStatus through ClearError, SetError and Error. The uploader and the test harness read channel.Error() instead of their own variables. DescribeLinkFailure and the scenario table take LinkStatus. The SendFirmware declaration and ConsoleFrontEnd's channel parameter need checking too. Tests should pin DecodeReport on a known seven-byte sequence, including the top byte of each field. The simulated scenarios should keep their verdicts and their port_error values, now read from the channel.